Seven catalogue rows are still skipped as unreached: 15, 16, 41, 50, 70, 85 and 144. For each, no recipe gets down to the catalogue's count of grids within a few minutes. The tight coverings 41, 50 and 85 have known structure that could give them directly. Lottery rows 15, 16, 70 and 144 either stall a few grids above the target or have no usable recipe. I want the tool to build these rows at their catalogue counts, with each result checked and described like the other rows, so that the unreached list shrinks to rows that truly resist.

Today `construct` has a few special cases built from Steiner systems. After those it tries the `joinPlans` (two parts side by side) and then falls back to a random-start tabu search driven by `searchPlans` or the defaults. Every row in `unreachedRows` is not attempted at all. `searched` does two jobs in one body: it builds a `CoverSearch`, loads random blocks, and then lowers level by level toward the goal, logging when a level fails. For rows whose good starting point is a known design and not random grids, nothing lets me reuse that lowering loop.

The rows fall into several groups, and each needs a different fix. Row 15 looks like a plain split case, so I add it to `joinPlans` with an 8-point first part under condition 3. For rows 16 and 41 the lowering from a larger random start stalls above the catalogue count. So I give them `searchPlans` entries that search straight at the catalogue count with a long first level, using a new `directSteps` budget of 10000000 for both the per-level and total steps. Row 85 becomes S(3,6,22) plus two new points on a pair covering C(22,4,2), found by `searched` from 45 grids down to 39. This relies on `extendByPoint` gaining a point count. A t-subset holding both new points needs only t−2 of the old ones, so a pair covering is enough.

Row 50 is the case that drives the refactor. S(3,6,22) restricted to its first 20 points still covers every triple, because `restricted` refills each block with the smallest points it lacks. That gives a valid starting design. The search then only has to drop the grids it can spare. So I split `searched` into the random-start part and a new `lowered(CoverSearch&, goal, stepsPerLevel, totalSteps, method)` that does the lowering and logging. `lowered` reads the requirement back with `search.requirement()`, so I still need to check that `CoverSearch` offers that accessor. The header must now include `coversearch.h` because of the reference parameter. The existing `searched` keeps its behaviour by delegating.

For rows 70 and 144 I considered simply giving the single-grid search a bigger budget. But a search that picks whole orbits of a point group has far fewer choices, and it can reach counts the grid-level search does not. So I add `orbitPlans`, each with a `PointGroup` (n, copies, fixed points, multiplier), a goal, steps and a seed. `construct` builds an `OrbitCover`, logs its number of block and subset orbits, and returns the solved design described through a small `describe` helper, for example "Z15 with x -> 2x + 1 fixed". The plan uses goal 55 for row 70 and 12 for row 144. Edge cases: `OrbitCover` throws `std::invalid_argument` when the group's point count differs from the row's v. So the group {15,1,1,2} has to match row 70's 16 points and {6,3,0,1} row 144's 18, and I should confirm both against the catalogue. Also, `solve` may return more blocks than the goal, so the usual guarantee check on the result still matters.

With these rows handled, I remove 15, 16, 41, 50, 70, 85 and 144 from `unreachedRows`. I rewrite its comment to the tight coverings that remain (47, 48, 49, 71, 72, 73, 76), plus the lotteries that neither search reaches and those over 30 to 49 points.

Tests should pin down the pieces rather than the slow full rows. The tests should cover the `PointGroup` generators on a small group, and that `OrbitCover` recovers S(3,6,22) as 77 blocks under two copies of Z11 with x → 3x. The orbit counts for Z13 on 13 points should be exactly C(13,6)/13 and C(13,4)/13. An 18-point lottery with {6,3,0,1} should come in at most 12 grids and hold its guarantee. A mismatched group must be rejected. `restricted(steinerTwentyTwo(), 20)` should still meet every triple with 77 six-point blocks. Finally, two-point `extendByPoint` should hold on a complete pair covering and fail on a missing pair, at a specific uncovered draw.